Two texture bugs need fixing. When the millisecond clock reads its last value, 0xFFFFFFFF, which happens after about 49.7 days, picking a new texture's animation phase divides by zero. Separately, reloading a texture from memory while passing its own current file name loses that name. Both should behave normally, and tests should cover both cases.

Right now DrawAnimationPhase takes KelGetElapsedMs() as a DWORD, adds 1 in unsigned arithmetic and uses the sum as a modulus for std::rand(). When the clock is 0xFFFFFFFF that sum wraps to 0, so constructing a texture at that moment divides by zero. My plan is to do the addition in unsigned long long, which cannot wrap, and keep the rest of the logic. The result is always below rand's range, so converting it back to int gives a non-negative phase. The first test sets the fake clock to 0xFFFFFFFFu, builds a KelTextureCL and checks that GetAnimationPhase() is at least 0.

LoadFromMemoryM calls DestroyM() before it reads `name`. When a caller passes texture.GetFileName().c_str(), that pointer refers to m_fileName, which DestroyM empties, so the image gets keyed and named with an emptied or dangling string. I'll copy the name into a local std::string before DestroyM runs. The file and memory paths both end in the same code that stores the image, sets the size and rect, and records the name, so I'll move that into a shared TakeImage helper and keep the two copies from drifting apart. The second test loads a 4×2 TGA from memory as "mem.tga", reloads it under its own name, and expects the name to stay "mem.tga" and the width to stay 4.